When a user dismisses the keyring's unlock prompt, the keychain lookup reports success with no value, the same as when no item exists. The caller cannot tell "locked and refused" from "nothing stored" and may act on a missing key. A dismissed prompt should come back as interaction not allowed.

Right now `lookup` calls `secret_password_lookup_binary_sync` with the service and account. It maps any GError through `status_of`, and otherwise returns `kSuccess` with whatever value came back. If the collection is locked and the user cancels the unlock prompt, libsecret gives back no value and sets no error. So the result looks just like an absent item. The lookup call alone cannot tell these two cases apart. I can separate them by asking, only when the value is null, whether a matching item exists at all. I would use `secret_password_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag, so it sees locked items too and does not raise a second prompt. If that finds something, I return `Keychain::kInteractionNotAllowed`.

The returned list has to be freed with `g_list_free_full` and `g_object_unref`, so I'll hold it in a unique_ptr with a custom deleter. An error during the search counts as "no item". In that case the old behaviour of success with no value stays, which avoids inventing a failure. The extra search runs only on the null path, so found items cost nothing more.

A test should pin down three cases against a locked keyring. A dismissed prompt gives `kInteractionNotAllowed`. A truly absent item still gives success with no value. An unlocked item still returns its value.